Every widget test today builds its own app_fixture by hand, digs into the main window's public members directly (Button2, menu_epreuve, state().reponse, option_of), and keeps stray helpers such as checked_paper at file scope. Tests are tied to the window's internals, repeat the same set-up lines, and have no way to see what the program asked the sound system to do. I want the shared harness to give each test function a freshly built window, reach controls by name through one place, watch audio calls, and expose the About box's OK button.

Right now app_fixture is a struct whose constructor does all the start-up work: it sets the current folder to PARVOLIS_BUILD_DIR, registers picture formats, installs fonts, sets the icon, builds TForm1 over the catalogue with a real openal_audio_service, calls ensure_pages and attaches a TForm2 About box. Each test writes `app_fixture app; TForm1& f = *app.form;` and then reads the form's members directly. checked_paper sits beside it as a free inline function that walks menu_epreuve.

I am turning this into a main_window_fixture base class that test classes inherit alongside QObject. Its open_window and close_window are meant for Qt Test's init() and cleanup() slots, so every test function starts on a fresh window without each test repeating the set-up. I am not moving the work into a constructor or destructor: the test class object lives across all its functions, so only init/cleanup gives per-function freshness. close_window has to tear down in the right order. It first resets the driver so it holds no pointers into the form, then clears `about` (it is parented to the form, so deleting the form deletes it), then resets the form. The real OpenAL service stays, running on a null device, but the form now gets an audio_spy wrapped around it so tests can check playback requests. ensure_pages becomes ensurePages, which presumably matches a rename in TForm1 that still needs checking.

Control access moves into main_window_driver, built over the form after the About box is attached. checked_paper becomes a driver method, and the callers in the Papers, Sitting and Accessibility tests switch to f.Button2(), f.option(), f.answer() and similar. I also add about_ok(), which finds the About box's "Button1". Tests should confirm each function starts on checked paper 1 with no answers recorded, whatever an earlier function did.